When a server method returns a large table or data packet, the client proxy uses far more memory and time than it should. The whole answer is first held as a generic JSON document, and the table is decoded from that tree only later. Answers with thousands of rows and dozens of columns are common in search screens, so this cost is felt directly. Tables in answers should be decoded into rows in a single pass over the answer text. Everything else must behave as it does now: the error handling, the result-count and type checks, and callback delivery.

Today `TDBXCommand::ReadAnswer` hands the whole body to `QJsonDocument::fromJson`. It checks that `result` is an array of the expected length and delivers `callbacks`. It then stores each out value as a `QJsonValue` in `m_value`, after `CheckWireValue` approves it. A table is decoded only when `GetDBXReader` or `GetDataPacket` calls `ReadTable` on `m_value.toObject().value("table" / "datapacket")`. For a big packet, Qt's document tree holds every cell as a `QJsonValue`, and on top of that `ReadTable` builds the `TDSTable` from it. Nothing in the project needs that intermediate tree.

The project now has a pull-style `TJsonReader`, and `tablecodec` gains a `ReadTable(TJsonReader&)` that reads cells straight from the text. It also shares repeated column texts through a small cache. So I want `ReadAnswer` to walk the answer once with the reader. Each out parameter gets its value in order, and a table-typed one is decoded on the spot into a new `std::optional<TDSTable> m_table` on `TDBXParameter`. `GetDBXReader` and `GetDataPacket` use `m_table` when it is set and otherwise fall back to the old `ReadTable` on `m_value`. `Clear` must reset `m_table` too. Scalars, arrays and other objects are still small, so I keep them as `QJsonValue`. I take the raw slice from `reader.Skip()` and parse it with Qt by wrapping it in brackets, because Qt's parser wants a document, not a bare value. That way `CheckWireValue` runs unchanged on them. The `callbacks` member gets the same treatment: I keep its slice and parse it at the end. Keeping everything in a Qt tree and only streaming the rows would not help, since the rows are the bulk of the answer.

The checks have to stay equivalent. The expected count becomes the number of parameters with `m_sig.out` set, since those are the parameters I fill. I collect them into a vector so `ReadResult` can be given the right one by index. Surplus result items are skipped but still counted, so a wrong count is still reported with the same "needs N result values" message. Other cases are also bad answers: a `result` key that is not an array, or a second `result` key. A missing `result` fails as well. A body that does not start with an object, or any `TJsonSyntaxError` from the reader, keeps the old "not a JSON object" wording. The non-200 path still parses the body with `QJsonDocument` only to find `error`, which is fine because error bodies are small.

Inside a table result, I only take the member named by `TableKey` for the signature type ("table" for `RowTable`, "datapacket" for `DataPacket`), and only while it is an object. Other members are skipped. If a table-typed result is not an object at all, it goes through the ordinary `ParseValue` and `CheckWireValue` path, so null or a wrong type is judged exactly as before. If it is an object without a usable table member, I run the check on an empty `QJsonValue` so that the same kind of message comes out. `m_value` is then set to an empty object, since the table lives in `m_table`.

One ordering difference: callbacks used to be delivered before the out values were stored. Now they are delivered after the whole answer is read and validated. I think that is acceptable, and arguably more correct, because a malformed answer no longer fires callbacks. Still, whoever relies on callback timing deserves a look. The benchmark that decodes a 1,000×35 packet should move to the reader as well, so it measures what the proxy actually does.

Tests should cover several things. A table and a data packet result must decode to the same rows as before, through both `GetDBXReader` and `GetDataPacket`. Scalar outs must still be type-checked, with the index in the message. Too few results, too many results, a missing result, a duplicated result, and a non-array result must each give the count error. Truncated or non-object bodies must give "not a JSON object". Callbacks must still arrive. A non-200 answer must still raise its server error text.